The same "show this widget and put it on top of its siblings" helper is copied as a private function into several source files, and a pixel-rounding helper is copied the same way. The copies can drift apart. Each behaviour should live in one shared place that every file calls.

This file has a file-local Show(QWidget*) in its anonymous namespace. It returns early on null, otherwise calls show() and then platform::BringToFront. ShowTurnView uses it for the pass bubble, and for the clock image and countdown number. Another file carries an identical copy for the ready marks, and a layout file has its own ShowInFront. These are the same idea written three times, so it belongs next to BringToFront and SendToBack in the platform module. I'll add platform::ShowInFront there, null-checked, doing show() then raise(), and delete the local Show here.

Order still matters. Time_Img has to come forward before Number, because the number sits on the clock's plate. The existing comment keeps that clear. The duplicated Px rounding goes into a shared inline RoundedPx in the layout header for the same reason, and the local ShowInFront in the layout file still needs a look. A test should check that a hidden widget becomes visible and is the topmost sibling, that null is a no-op, and that the number stays above the clock.